Three rough edges in the main window. Clicking a row number at the left of the channel grid does not make that row the current one, so Ctrl+X can cut a different row than the one the user just picked. The current row should also show highlighted. On first start, or when the stored placement came from a larger screen, the window frame can spill past the available screen area; it should fit. And switching the UI language relabels our own texts, but Qt's standard buttons and file dialogs stay in English; they should follow the chosen language, and return to English when switched back.

Start with the grid. Today a press on a fixed cell in column 0 of MSFlexGrid1 does not move the current cell. If the user clicks row 10's label while row 3, column 4 is current, the cut still works on row 3. That contradicts what the user sees. The main window should ask the grid to treat a row label press as choosing that row. The current cell should go to that row and the first ordinary column, which is column 1 here. I want this as an option on FlexGrid, something like SetRowHeaderSelects, and not as special handling in FrmMain's mouse code. Other grids may want the old behaviour, and the grid already owns the leave and enter events that a move has to fire. I also want SetHighlightCurrentRow, with IsHighlighted and HighlightBackColor, so the row the user picked is visibly lit. Only the ordinary cells get the highlight; the row label keeps its fixed colour.

The main window test for this should set the current cell to row 3, column 4. It then clicks the centre of row 10's label. To find the right widget it uses ViewportOf and maps the point from CellRect, because fixed cells may sit in a separate pane. It should check that Row is 10, Col is 1, and that (10,1) is highlighted while (3,1) is not. Then Ctrl+X on the table should remove channel 10, leave channel 3 and its 145.52500, and empty row 10. The grid's own tests cover the edge cases. A second click on the same label must not move the cell or fire events. A column header or the corner must move nothing. With two fixed columns, either fixed column selects the row. A right press must select nothing.

Next, placement. The window should fit the available screen, and the thing that has to fit is the frame, not the client area. On a first start with nothing stored, frameGeometry should equal the primary screen's availableGeometry. A stored placement can be 40 pixels in from the left, twice the screen width and 300 pixels taller. That one should be clamped to the same rectangle. Saving must also use the frame's width and height in twips. If it saved the client size, each restart would shrink or grow the window by the decorations. The test checks MainWidth and MainHeight after close against PixelsToTwipsX and PixelsToTwipsY of frameGeometry. The existing placement tests, such as the off-screen fallback and the minimised window, must keep passing.

Last, translations. The language switch already relabels menus, the tree, the title and the data file filter through LangText. But QCoreApplication::translate for Qt's own contexts still returns English. I'll add a small platform helper that installs or removes Qt's translators for the UI language code. Choosing language 2 should make the "OK" of QPlatformTheme and the "Look in:" of QFileDialog differ from English. Cancel in the language dialog must leave the installed translation exactly as it is. Choosing index 0 again, which makes UiLanguage 1, must bring "OK" back to English.

Since translators are process-wide state, a test that switches to Chinese would leak into later tests. The fixture's TearDown therefore has to restore English, calling the helper with 1 before UiFixture::TearDown. Startup probably needs the same call with the stored language so Qt's texts match from the first run. I still need to look at where the program applies UiLanguage at launch.

I should watch that the Qt translation files are actually found at run time. If they are not, the inequality checks in the test will catch it, which is the point of asserting that Chinese differs from English and not merely that something was called.